The program has a "SynchronizeDate" start-up option in its settings file, meant to set the missions' date in World.lua to today when the program starts. That behaviour is not pinned down. When the option is on, World.lua should carry today's date after start-up, and the date control and the loaded document should show it. Nothing else should change: no other game file, no pending Apply, and no dialogs. When the option is off, World.lua must stay byte-for-byte the same. A game file that failed to load at start-up, such as a broken drawinfo.lua the user chose not to replace, must never be written over with the program's defaults as a side effect.

The existing tests cover the other-settings page and the smoke colour page on the real window over a copy of the sample game. They do not cover what happens right after start-up when the settings file asks for the mission date to be synchronised. That work probably runs in the deferred step the window schedules after FormCreate, which the test can call directly as TimerMinimizeTimer. I still need to look at how that step saves. The risk is that it writes the date through the whole game file set. That would push drawinfo.lua out as well, and if drawinfo.lua failed to load, the in-memory document holds the program's defaults, not the user's colours.

I want each case on an installation of its own, so I am adding a separate fixture rather than extending GameOptionPagesTest. Its Start helper writes SynchronizeDate as "1" or "0" into the install's settings file with WriteIniValueOrFail, then builds TFrmKESTA with that folder and the scripted dialogs and runs FormCreate. The off and on runs share one loop body under SCOPED_TRACE. Each iteration creates a fresh ProgramInstall, so the first run's write cannot leak into the second.

The date is the awkward part. A test that reads QDate::currentDate once can fail if the deferred step runs across midnight. So RunDeferredStep takes the date before and after the call and returns whichever one actually appears in World.lua as a "MissionDate = { Year = …, Month = …, Day = … }" line. The expectations then compare against that returned day. I also assert that the sample really starts at 2005-06-01, so the on case is not trivially satisfied and the off case has a known value to check against.

For the on case, World.lua must contain today's line. The DateTimePicker QDateEdit must show today, and WorldDocument's missionDate must equal today, so the control, document and file agree. For the off case, World.lua must equal the original bytes exactly and the picker must still show 2005-06-01. In both cases drawinfo.lua stays byte-identical and ApplyEnabled is false. The synchronised date counts as already saved, not as a pending user change. No dialog is recorded; Recorded() formats any stray dialogs into the failure message so a surprise prompt is readable.

The second test covers the broken file. I write a drawinfo.lua whose green component is "x", built with the existing Drawinfo helper. I queue a No so the program does not substitute its default copy, and I assert that exactly one dialog came up at start-up. After the deferred step, World.lua still gets today's date. drawinfo.lua must match the broken bytes exactly, and no further dialog may appear. If the save path writes every document in the set, this is the test that catches it. The fix then belongs in how the deferred step saves: only World.lua, or at least never a file whose load failed. I need to check how the game file set tracks load failures before deciding which.

The new tests need a few more includes. fstream writes the broken file, memory is for the unique_ptr window, settings/ini_file.h is for the settings write, and support/program_install.h is for the per-test installation. I also update the file's header comment, which lists what the file covers, to mention the start-up date synchronisation.